In the SEI information dialog, only one row that shows a value in degrees Celsius gets the Celsius sign. A second temperature row, label_64, is left without it. Both rows should show the sign when the dialog opens and again after the language is switched, so the readings are consistent and clearly in °C.

Today InitDialogs calls ShowCelsiusSigns on m_uiSeiInfo.label_60 only. Retranslate does the same after retranslateUi has reset the form's texts. label_64 also holds a value in degrees Celsius, so it appears without the sign. I probably shouldn't change the .ui text itself: retranslateUi rewrites those strings, and ShowCelsiusSigns is the existing step that fixes them up afterwards. So I'll apply the same call to both labels, as a short loop over label_60 and label_64 with a comment saying these are the two Celsius rows. That way adding a third row later means touching one list rather than adding another bare call.

The same edit has to go into Retranslate. Otherwise switching the language would wipe the sign from label_64 again. A test should open the dialog and check that both labels carry the sign, then retranslate and check again. Because the sign makes the text longer, the clipped-text checks should also confirm that neither label runs past its box.